When a rich-text field holds damaged text, the inline editor is read-only and explains why. The separate editor window it opens is read-only too, but it gives no explanation. That window should show the same damaged-text notice so users understand why they cannot edit.

Today DbRichEdit marks damaged content and shows a notice label (m_notice) next to the inline editor. The test damagedTextIsNeverWrittenBack already checks that the window from openEditorWindow() has a read-only editor and that saving does not write anything back. The window itself has nothing that says why it refuses edits, so a user who opens it sees a locked editor with no reason given. I will listen to RichEdit's editorWindowOpened signal in the DbRichEdit constructor. When m_damaged is set, I put a QLabel holding the notice text into the window's status bar. Doing this in DbRichEdit keeps RichEditWindow unaware of data-field concerns. When the text is not damaged, nothing is added. I give the label an object name so the test can find it.

DbRichEdit.cpp now needs the RichEditWindow and QStatusBar includes. The test should find that label in the status bar by its object name and check that its text equals m_edit->damagedNotice()->text(). The existing read-only and no-write-back checks stay as they are.